Opening and saving an estimate on a server database is slow and holds other PCs back. Every header read, line, cost row and check costs its own trip to the server. A new save keeps every other PC's save waiting until it finishes. An overwrite can also land on the wrong estimate: if the estimate is deleted and its number handed to a new one, the stale copy can still be written over it. Opening and saving should each take as few trips as possible, and saves should not queue behind one another. A save must never write over an estimate other than the one that was opened.

Today each read is its own `Select`. `ReadEstimateHeader`, `ReadEstimateLines` (which also reads the work-kind costs) and `StrayEstimateLines` each query separately, and opening an estimate pays for all of them plus the work rows. Writes go through a `Transaction` whose `exec` runs one statement at a time. That means one INSERT per sheet line (up to 23) and one per work-kind cost row. `SaveNewEstimate` takes `LockForAllocation` on マスタ and reads `MAX(MSTID)` inside the save, so a second PC saving at the same time waits for this whole transaction. `OverwriteEstimate` checks only `MSTID` and `版`. A deleted estimate whose number is taken again starts back at 版 0, and a stale sheet holding 版 0 would pass that check.

I want statements gathered and sent together, which on a server means one round trip. The gathered statements should return their rows and affected counts afterwards. I'll build this as a batch object with a read mode and a write mode. The estimate code then adds statements, sends once, and reads results by statement index. The rows helper looks columns up by name, so the fill code stays readable. Lines and costs become row sets handed to the batch, and the batch decides how to insert them. The multi-row chunked INSERT that the work-row code builds for the server belongs there too, rather than in each caller. I prefer this to keeping `Transaction` and adding chunking per table, because reads need the same grouping and `Transaction` has no way to return several result sets from one trip.

Opening gets its own entry point. It reads header, lines, strays, costs and, when the work table lives on another connection, the 入力DATA rows in one batch, then fills the state from the results. When the work table shares the file, `ReplaceInputTempWithStored` still runs first. The single-purpose read functions stay but reuse the same fill helpers.

For numbering on a server I'll take the number in its own statement before the save, so PCs contend only for that statement. A number once taken is never given out again, even if the save fails. A file has one writer, so it takes the number inside the save batch. A number below 1 or above the qint32 maximum still raises the "上限" error. Each new estimate also gets an identity, a random UUID stored in a new `識別` column. The overwrite's UPDATE then requires MSTID, 版 and 識別 to all match.

The overwrite batch carries the header UPDATE, an existence check on MSTID plus 識別, and all the delete and insert work, in one trip. The statements after the header run even when the header did not match. So only after sending do I check that the header's affected count is 1. If it is not, I throw `EstimateChangedElsewhere`, passing whether the check found nothing, and the batch must roll back. Committing happens only afterwards. The schema needs a `識別` column, and existing rows need a value there, or every overwrite of an old estimate will fail. That migration and `NextEstimateNumberStatement` still need a look.

Tests should pin down several cases:
- Overwriting after the estimate was deleted and its number reused reports the estimate as gone, and the other estimate is left untouched.
- Two PCs overwriting the same estimate produce a "changed" result, with the loser's lines rolled back.
- A failed save on the server does not free its number.
- Opening fills header, lines, costs and stray lines correctly in both layouts, with the work table on the same file and on its own connection.
- Stored lines outside the sheet's rows survive an overwrite.